When xdg-open is not installed, opening an address or folder with the system fails and reports only the bare system error text (something like "No such file or directory"). That does not tell the user what is missing. The message should say plainly that there is no xdg-open to open it with.

Today open_with_system calls start("xdg-open", …) and, if that fails, passes the error straight to errors::system_text. A missing opener therefore shows up as the generic "no such file" text, which reads as if the address or folder were the problem and not the launcher. I want to treat std::errc::no_such_file_or_directory from start as its own case and return "there is no xdg-open to open it with". Every other start error keeps the system text, and the wait_for and exit-status paths stay the same.

The launcher name now appears in two messages, so I hold it in one local and use it both there and in the "Launcher … failed with …" message, which the code currently builds from a separate literal. I'm assuming start reports a missing program as that errc. That needs checking, because if start forks before exec, the failure might come back as an exit code from wait_for instead. I'll also update the comment. A test should run with xdg-open absent from PATH and expect the new message. Other start failures should still give the system text.